When a document is opened with the desktop's default application, only the program is taken from the desktop entry's Exec line. Everything else on that line is dropped: its options, and where the file belongs among them. The document path is also split into words as if it were a command line, so a file name with blanks or quotes reaches the program in pieces. Opening a file should work as the desktop itself would open it. The program should get the entry's own arguments, with the field codes filled in, and the path should always arrive as one whole argument.

Today `standardProgramm` walks the mimeapps.list files and then each application directory's mimeinfo.cache. For every candidate entry, `programmVonEintrag` reads its keys and skips it when `Hidden` is "true". It then takes the first word of `Exec` through `QProcess::splitCommand` and resolves it: an absolute path must be executable, and any other name goes through `QStandardPaths::findExecutable`. Only that program path comes back. The caller in the other file launches it with `QProcess::splitCommand(document)` as the arguments. That re-splits the path, and the entry's options never reach the process.

Shell-style splitting is the wrong model for an Exec line, and it works at the wrong level. A desktop entry string value first has its own escapes: `\s`, `\n`, `\t`, `\r` and `\\`. Only after those are removed does the Exec quoting apply, where double quotes hold blanks and a backslash inside quotes takes the next character as it is. Then come the field codes. `splitCommand` handles neither the first level nor the third. It also cannot tell me whether a word was quoted, and a quoted `%f` must stay literal. It does not report an unclosed quote either.

So I will write a small tokenizer, `zerlegen`, that returns each word with a "was quoted" flag, or nullopt when a quote is left open. Before it runs, `ohneEscapes` removes the string-level escapes, and it does so for every key the entry lookup reads, so `Hidden` is compared after unescaping too. `execWoerter` then fills in the field codes. The lookup returns a small `Aufruf` struct holding the program and its argument list. `standardProgramm` stays as a thin wrapper over the new `standardAufruf`, so callers that only need the program keep working. I am declaring `execWoerter` in the header with defaulted name, icon and path parameters, so tests can exercise the field-code rules directly without building desktop entries on disk.

The edge cases need care. A lone `%f`, `%F`, `%u` or `%U` becomes the document, and only the first such code counts; a second one adds nothing. Inside a larger word, `%f` or `%u` is replaced in place under the same once-only rule. `%F` and `%U` embedded in a word produce nothing. `%i` alone becomes `--icon` plus the icon, but only when the entry has an icon. `%c` becomes the name, `%k` the entry's file path, and `%%` a literal percent sign. Every other code, the deprecated ones included, is dropped, and a word that ends up empty that way disappears. Quoted words are passed through untouched. If the line names no file at all, the document is appended at the end. A lone trailing backslash or percent sign is kept literally. An unclosed quote yields no words, so that entry is skipped and the search moves on to the next candidate.

The caller also has to change. `ProgrammStarten` should strip one pair of surrounding quotes from the document, since the variable a caller passes may already be quoted. It should pass the path as a single argument by default. It should use the entry's arguments only when `standardAufruf` resolves to the very program it was asked to start; otherwise the argument list would belong to the wrong program. Its `QProcess` include then goes away.

Tests should pin down the behaviour of `execWoerter`. That means quoted blanks and backslash escapes inside quotes, and a quoted `%f` left literal. It means `%U` taken only once, `%f` embedded in a word such as `--file=%f`, and `%i` with and without an icon. It also means `%%`, dropped deprecated codes, the document appended when the line names none, and an empty result for an unclosed quote. A further test should check that `\s` in the stored value becomes a blank before the line is split, and that a path containing blanks or quotes reaches the program as exactly one argument.